When the controller refuses or does not confirm the end of an upload, `run` currently goes on and starts whatever program of that name is already on D:. With an earlier file of the same size there, the user silently runs the old program instead of the one just sent. In that case `run` should start nothing, exit with status 1 and say that the device file is still the earlier one.

The upload's acceptance rests on whether the listing shows the file after the end of the transfer. Today `run` moves on to starting the program whenever the end is not confirmed. If D: already holds a file of the same name and size, a size check cannot tell it apart from the new one. The simulator can refuse the end through its fault settings, and the lower layer checks the listing to see whether the file was really kept. From there, `run` has to treat a transfer that was not kept as a failure before it starts anything, rather than second-guessing by size.

The test puts "echo old\r\n" at D:\HELLO.BAT and uploads a local hello.bat holding "echo new\r\n", the same length. It makes the simulator refuse the transfer end and calls `run -q`. It then pins down four things: status 1, empty stdout (nothing ran), an error containing "D:\hello.bat is still the earlier file", and the device file still reading "echo old\r\n". I still need to check where `run` builds that message and that `put` reports the refusal the same way.